The JSON tests check the same fact twice: that an empty text member such as ModelName in the kZentoRec record is written as an empty string. One copy sits in DocumentShape and the other is implied by a refusal case. This makes the suite noisier and harder to maintain. Each fact should be pinned in one place, with a note saying what it covers.

DocumentShape builds a kZentoRec record at version 0xFFFF and searches ObjectToJson's output for the ModelName member written as type ansichar[32] with value "". The refusal table in DocumentsAreTakenOrRefusedNamingThePlaceAndTheReason already depends on that same text. It takes the serialised record, replaces that exact fragment with {}, and expects a refusal at /members/DeviceInfo/value/members/ModelName saying "value" is missing. If the empty text were written any other way, the replacement would probably find nothing, the document would go through unchanged, and the expected refusal would not happen. So that case already fails whenever the empty-string rendering changes, and the separate assertion adds nothing.

I'll delete the record check and its comment from DocumentShape and leave the unknown-class shape check as it is. I won't merge the two checks into a new helper, because the table entry already covers both the rendering and the refusal. I'll move the note "an empty text is """ onto that table entry so readers can see it guards the rendering as well. One thing still needs a look: whether Replaced fails loudly when the fragment is missing, or whether the refusal mismatch alone catches it. Either way the table case covers it.